The chart renderer needs two things it lacks today. When a series has a missing value (NaN), the line should stop at that point instead of being drawn straight across it. A series should also be able to ask for a dashed line. This lets plots show gaps in the data honestly and tell a second kind of curve apart from solid ones without using another colour.

I want a test in the chart suite that pins down both behaviours at the pixel level, using the existing helpers drawChart, panelWith and pixelsOf with probeColour. For the gap, one panel spans x from 0 to 100, so x = 20 falls near pixel 286 and x = 60 near 734. With y values 1, 2, NaN, 8, 9 at x = 0, 20, 40, 60, 100, a strip starting at 330 and 360 pixels wide, full plot height, sits strictly inside the hole. It must hold no probe pixels. A second check over the whole image, expecting more than 100, makes sure the line is still drawn somewhere, so an empty chart cannot pass.

For dashes, ChartSeries needs a dashed flag that defaults to off. The test draws a flat line at y = 5 solid and then copies the series with dashed set, and compares probe pixel counts over the full plot. Exact counts depend on anti-aliasing and the dash pattern, so I bound the ratio loosely. The dashed count must be below three quarters of the solid count, which shows the line really is broken up, and above a quarter, which shows it is still visibly there. The renderer code itself still needs a look to confirm that it splits paths at non-finite values and uses the flag.